The cell-change test ties the float32 path to one way of computing it. It requires the carried float32 coordinates to equal, bit for bit, what a per-point helper returns when each float is widened on its own. That blocks any rework of how float32 input is carried, even when the result is still correct. The test should instead check the property that matters, as it already does for double input: carried float32 coordinates in the new cell name the same Cartesian point, to a tight tolerance.

Right now the test carries two points of kSkewed into the basis of H1. For the double array it checks that out times H1 matches s times kSkewed within 1e-12, and that carrying a cell into itself leaves s unchanged within 1e-14. For the float32 array sf it does something else. It calls velmora::carry_point on each widened triple and demands EXPECT_EQ between outf and that result. That is a statement about how the float path is implemented, not about what it means, so any change in operation order or batching in the float32 carry would fail it even if the geometry were right.

I want the float32 case to assert the same invariant as the double case. I drop the carry_point call and, in the same inner loop, build x0f from sf widened with static_cast<double> times kSkewed, and x1f from outf times H1. Then I check them with EXPECT_NEAR at 1e-12. That tolerance should hold because the floats widen exactly to double and the arithmetic after that is double. If it turns out too tight, the float path is probably losing precision somewhere, and that is worth knowing rather than loosening. I also reword the leading comment so it says both double and float32 coordinates are checked the same way.

The checks on the double path and the identity carry stay as they are. I should also confirm whether carry_point is still used elsewhere in the tests or the library. If this was its only test coverage, it probably needs a direct test of its own.